The rigid-body benchmark only drops a hundred loose boxes onto a hill, so nearly every contact it measures is a box against the static ground. That says little about the case that costs most, bodies resting on other bodies. I want the benchmark to measure stacks of boxes standing on each other, and to report whether the stacks actually stay up, not only how fast time passes. A single run is also too noisy on our shared machine. I want several repetitions compared by median, and the benchmark should leave no objects behind when it finishes.

Today BM_HundredBoxesSettle rebuilds the world on each iteration. It shuts the simulation down, removes the collision objects, clears g_objects and calls Init. Then it adds a Hill(24, 40.0f) mesh whose height is a fixed 6.0f times a sine–cosine product. On that ground it places 100 boxes of side 32 on a 10 by 10 grid with 48 units between them, at heights of 60 plus 0, 20 or 40. The boxes fall apart from one another, so almost all the solver's work is box against ground. It then steps 10 simulated seconds at 1/60 and reports "realtime" and "awake". It runs one iteration and one repetition. At the end it calls only Shutdown, so the objects stay registered with g_CollisionMgr and stay in g_objects.

Stacking is where contact solving gets hard, because contacts chain through several bodies and errors add up along the chain. So I will build 20 piles of five boxes each. Each box starts 0.5 above the one below it, the lowest one 2 above the ground. Each level is turned a little more about the vertical axis (0.05 radians per level, written into q[1] and q[3], probably the quaternion's y and w). The boxes therefore settle onto each other instead of starting in exact, already-resolved contact. The piles sit three box widths apart on a 5 by 4 grid, so neighbouring piles don't touch and every contact between bodies is inside a pile. A steep hill would tip the piles for reasons that have nothing to do with the solver. So Hill gets a height parameter, and the piles stand on an amplitude of 1.0: still a mesh that isn't flat, but gentle. I move the world building into its own function so that the timed loop stays readable.

Speed alone can hide a broken solver. If the piles collapse, the benchmark might even get faster. So I keep pointers to each pile's top box and report "top", the mean height of those boxes in box heights. With five boxes of height 32, the top box's centre sits at about 4.5 box heights when the pile stands. A clearly lower value means piles fell. "awake" stays as it is and now says whether the stacks come to rest. The tops vector is cleared along with g_objects on each iteration, so it never holds pointers into objects that have been thrown away. The division is guarded for the case where no tops were recorded.

Noise is the other problem. Other benchmarks in the project already repeat their cases and compare medians because the machine is shared. So this one gets Repetitions(5) and keeps Iterations(1), since one 10-second simulation is already a long run. Each repetition calls the function again and rebuilds everything at the start, so the runs don't share state.

Because of the repetitions, I also clean up at the end. After Shutdown I remove every inCollision object from g_CollisionMgr and clear g_objects. Otherwise the last repetition leaves registered handles behind for whatever runs next in the process or at exit. The header comment has to describe the new scene, the two new counters and the repetitions, and the benchmark name should change to match the scene.

What the results should pin down: "top" stays near 4.5 in every repetition, "awake" shows whether the piles have settled after 10 seconds, and the median of "realtime" is the figure to compare over time. If "top" drops, that is a stacking regression, whatever "realtime" says.